When an object's action asks the camera to fly to another object or to look from an object's socket, nothing happens to the camera today. The engine only prints the request on the console. The camera should actually fly to the named object over the given time, or take its view from the named socket for the given time. Scripted cutscenes and viewpoints depend on this. The screen shake can stay as a console message, since the camera has no shake.

Right now RunObjectMoves handles three things. It teleports a named object here. It only prints "Camera.MoveToObject" and "Camera.LookFromObject … socket …" through g_Console. It records the shaker in m_pLastShaker when m_bShakeScreen is set. So the camera fields of strActionParams reach the console and go no further, and m_fCameraMoveTime and m_fCameraLookFromTime are never read here. The fix is to keep each console print and follow it with a call to g_Camera: MoveToObject with the target name and move time, and LookFromObject with the object name, socket name and look time. I pass names, not slots. The camera presumably resolves them itself, the way the test expects m_pMoveTarget to equal the barn's slot. I still need to check what the camera does with a name that resolves to nothing. The shake stays a message only, and I update the function's comment to say so, because the camera has no shake.

The per-action test should add two cases. The first sets m_szCameraMoveTo and expects m_bMoveActive with m_pMoveTarget on the barn. The second sets the look-from object and socket and expects m_bLookFromActive, the object, the socket name "oczy" and the time 3.0. Resolving a socket needs mesh sockets, so the fixture has to give the barn a socket through g_MeshHooks and g_MeshSocketsMgr, reset both in TearDown, and reset g_Camera between cases.